Selecting or opening a picture decodes, scales and compresses it before the editor responds again, so large files freeze the window. The editor should do this work in the background and stay responsive. Tests and actions that read the current picture or its size and quality figures still need dependable, fully rendered results.

Today the file-loading tests call handleFile or selectEntry and at once check originalPicture, compressedPicture or an entry's previewheight, because rendering finishes inside those calls. Once the decode and render pipeline runs off the UI thread, those checks can read a picture that is not ready yet. I want the editor to offer one explicit way to wait until the pending render is done, and I want each test to call it right before it looks at rendered state. I prefer this over making every accessor block on its own, because it keeps the getters cheap and makes each test state where it depends on finished work. The entry list, meaning names, selected and images.size, is still filled in synchronously, so those checks can stay before the wait.

The edge cases need the wait too. If a file is removed and then selected, the picture must come out null only after the background attempt has failed, and without a crash. If a file is rewritten after it was decoded ahead, it must be read again, which gives 64 by 16. EXIF orientation 6 must yield 20 by 60 with previewheight 120. Beyond tests, probably every action that reads the rendered picture should wait first: changeSelected, crop, undo and copy. Undo should then show the selected entry again or re-render at the scale stage. The crop, preview, settings, export and resize test fixtures also need the same wait after they select an entry or change settings.